The data-layer observers and the document still reach the open task through process-wide globals and magic numbers. The sequence observer updates the document's views with a bare hint of 8, and it uses an int as a flag. That makes the code hard to test and hard to read. The sequence observer should work against the program's context that is passed to it, like the other data-layer classes.

Today COSequenceObs::Update sets m_firstMeasPending to 1 or 0 and, when the task stops, calls UpdateAllViewsOfDoc(8). It has no say in which document gets updated, so it relies on the global lookup. CODBObs and CDBDoc now hold a DataContext reference, and UpdateAllViewsOfDoc takes the context plus a ViewHint. So this observer has to pass its own m_context, and it has to use kHintTaskChanged, which is 8, so the hint value stays the same. The enum lives in DBDoc.h, so I include that header. The flag becomes a bool, to match CODBObs.

The header for COSequenceObs probably needs an m_context member and a constructor that takes DataContext&. Whoever creates the observer has to pass the context in. A test should check two things. First, a stop notification with no document present updates no views. Second, with a document and an open task, the stop reaches the views with kHintTaskChanged, and the alarm outputs are reset.